The list of text fields that must be filled before a download exists twice: once in the window's download check and once in the units-table checks. The two copies can drift apart. The window and the batch checks should demand the same required fields for a given model.

Today the same five boxes (g_general, g_analog, g_be, g_ki, g_activate) are spelled out in two places. The download controller loops over their line edits and tests whether each is enabled and empty. The units-table check keeps its own kRequiredBoxes array and skips an item that is missing, Disabled, or not in the model's profile. If anyone edits one copy, the window and the table checks will disagree about what "every field filled" means. I want this rule to live in the device namespace, beside profileFor and hasTextField.

I plan a requiredTextFields function that walks the boxes and takes a predicate deciding whether a field is offered. The window can then pass its live enabled state, and the table check can pass its catalogue-and-profile test. A fixed predicate would not fit both callers. I also want a helper, offeredFor, that judges a field from the catalogue and the model: a Disabled item is not offered, and when no profile is known, anything else counts as offered.

Both callers need rewiring. The download controller's loop probably needs the same treatment, which I still have to check. A test should pin down the order of the boxes, that Disabled items are excluded, and that fields missing from a profile drop out while everything is kept when there is no profile.